When a help topic or command path includes words that match no subcommand, the CLI prints help for the nearest command it found and still exits 0. The same happens when a non-runnable group gets an unknown word. A typo therefore looks like success to scripts. Keep showing that help, but exit non-zero.

In RunHelpCommand the lookup resolves as far as it can into f.cmd and leaves the unconsumed words in f.rest. It prints f.cmd's help and returns 0 regardless of what is left over. So "help foo bogus" shows foo's help and reports success, even though "bogus" named nothing. Execute has the same problem: when the command is a group with no handler (not Runnable) and help was not requested, it prints help and returns 0 even if positional words remain. I want both paths to keep printing help, since that help is still useful, but to return 1 when leftover positional words exist.

In Execute, an explicit help request should still exit 0. So the condition is HelpRequested() or an empty positional. In RunHelpCommand I filter f.rest through PositionalWords so flags don't count as stray words. Tests should cover four cases. A valid help topic and a bare group invocation both exit 0. A bogus trailing word exits 1 in both paths, and help is still printed. A group called with an unknown word plus a help flag exits 0.